Several CLI test files each carry their own copy of the code that launches the built command-line program and collects its exit status, standard output and standard error. The copies have drifted: one waits 60 s and ignores timeouts or crashes, the others wait 120 s and report failure. There should be one shared way to run the program, so every test behaves the same.

Each file defines its own `Run` struct with `status`, `out` and `err`, and starts `PHOTONXS_CLI_PROGRAM` through `QProcess`. The copy here clears `PHOTONXS_HOME`, applies `NAME=value` settings, writes standard input, and waits up to 120000 ms, returning a default `Run` (status -1) on timeout or an abnormal exit. The material-expression test does much the same but writes no input. The third copy sets `PHOTONXS_HOME` to a root, waits only 60000 ms, and reads `exitCode()` even when the wait fails, so a hung or crashed program can look like a normal result. I'll move this file's version, the most complete, into a shared fakes header as `testing::runCli`, returning a `testing::CliRun`.

Each file keeps `Run` as an alias, and this one imports `runCli` with a using-declaration, so call sites stay the same. The other two become thin wrappers: one prepends `--root`, the other passes `PHOTONXS_HOME=root` as an environment setting. That should still work because the helper removes the variable before applying the settings. Closing standard input with empty input is harmless. The third file now gets the longer timeout and status -1 on failure. The existing tests are the check: they should pass unchanged, and `PHOTONXS_CLI_PROGRAM` probably needs to be defined wherever the shared header is used.